On the desktop, the mouse wheel scrolls a list but can never take it past its top or bottom edge. Lists that load their next page when pulled up past the last row, or reload when pulled down past the first, therefore never do so from the wheel: only a finger drag works. The wheel should pull such a list past an edge as a finger would, so its refresh band loads when the wheel goes quiet. A burst that merely scrolls to an edge should still stop there, however long it runs, so nobody reloads by accident.

Today `PointerInput::wheel` picks the innermost enabled scroll view that can move along the wheel's direction. It moves it to `clampedContentOffset` of the current offset plus the delta, and returns false when that equals the current offset. At an edge, then, every click does nothing, and the end-of-drag path the header and footer bands listen to never sees an offset past the edge. A list too short to scroll is skipped entirely, even if it bounces. That is why the paged lists can't be refreshed with the wheel.

Simply dropping the clamp would be wrong. A long burst that happens to reach the end would keep going and trigger a load the user never asked for. I want the edge to mean something only when a new burst starts against an edge the list already rests at. Such a burst gets a bounded allowance past that edge, which 80 points is. Within the ongoing burst the offset is clamped to the edge plus that allowance, and when the burst ends the bands decide whether to load and the list springs back. A scroll view counts as pullable along an axis when it bounces and always bounces along that axis. That lets a short list with a band be pulled too, probably because the bands turn that on.

The subtle edge case is a burst that reaches the end and keeps clicking. If clicks that change nothing let the quiet timer lapse, the next click would look like a new push and pull. So a click against the edge during an ongoing burst reschedules the quiet timer. A finger press should also end any wheel drag first, so the two never drag the same view at once.

The test builds a scroll view with both a header and a footer and records which block starts. Thirty quick clicks down stop exactly at 600, and nothing loads. One new click pulls to 640, which is too short to load, and the list springs back to 600. Five more stop at 680 and start the footer. After `endRefreshing`, scrolling to the top and then two more clicks up start the header. The notch size and the quiet interval are taken from the existing wheel behaviour.